The window program can only work on one attached machine. Station mode, which handles every attached machine at once, is reachable only from the command line. An operator who already has the window open should be able to switch it to a station from the Options menu. They would pick the firmware file there and go on without restarting.

The form's Options menu holds only the boot-mode-7 toggle. The form knows nothing about stations, and it cannot build one itself: that needs the program's options, the clock and the interrupt handling, which live in main. So the form should take a callback from main that gets the chosen firmware file and either starts the station or reports why not and returns false. The form keeps that callback and a new menu action beside Bootmode71. The action stays disabled until a callback is given, and it is re-checked on the menu's aboutToShow so it is off while uploadSequence() runs. I don't want to let go of a machine halfway through an update.

The click handler has to guard again. A click can still arrive while an update runs. The file dialog is also modal while the search goes on, so an update may have started by the time it returns. If the user cancels or the station refuses, the window carries on unchanged. If the station accepts, the form calls FormClose to release its machine before the station's timer opens machines, then hides.

Tests should pin down the menu layout, that a cancel does nothing, a refusal, the release on success, and that the item is disabled mid-update.